When the EM38-MK2 is switched to Manual, each trigger press sends exactly one record. Today the binary framer can decimate these records like streamed readings, so a press may be dropped. Every record from a switched EM38-MK2 should be delivered.

Right now frame_binary_byte sets step.deliver by running count_record whenever the format decimates. That makes sense for a continuous stream. But an EM38-MK2 on its own Manual switch is silent between presses, and each press yields a single record whose mode byte reads as 'M'. Decimation can therefore swallow a press outright. I'll read the letter from the record's mode byte, f.record.bytes[1], using em38_mode_letter, the helper the decoders now share. When the reader is kEm38Mk2 and the letter is 'M', I force delivery. I also reset record_counter so the decimation count restarts if the switch goes back to Auto.

I could instead skip decimation through the survey mode. But the instrument itself reports the switch on every record, and record_triggered elsewhere relies on that same byte, so the two decisions stay consistent. A test should feed alternating 'N' and 'M' mode bytes with decimation on and confirm every 'M' record is delivered.